Saving a set of alias edits that includes deletions takes more than one rewrite of the alias file today: the deletions go one at a time through DeleteAliasSection, and the remaining aliases are written separately with WriteAliases. A failure partway can leave the file half updated. Also, a name whose header appears more than once keeps a section after one deletion, so the name comes back. WriteAliases should take a list of names to delete and remove every section of each in the same rewrite as the writes. Existing callers that pass no deletions should behave exactly as before.

WriteAliases checks every name with RefuseUnusableName. It then works inside one EditBytes call: it collects the folded lines of the file as the set of headers present, appends a header for each alias not yet there, and writes the stored fields. DeleteAliasSection is a separate EditLines call. It finds the first header with IndexOf and erases from that header up to the next line that platform::ProfileSectionName recognises, so the section's body goes with it and nothing of the following section does. A caller that wants both deletions and writes therefore needs two or more rewrites. Because only the first matching section is removed, a hand-edited file with a repeated header still lists the name afterwards.

I'll move the section-erasing loop out of DeleteAliasSection into a helper, EraseSection, that reports whether it found a header. DeleteAliasSection keeps its single-removal behaviour through the helper. In WriteAliases I'll add a deletions parameter, defaulted to empty in the header so current callers compile unchanged. When the list is not empty, I split the text into lines, call EraseSection for each name until it returns false so every section of that name goes, join the lines again, and set joined to true. Calling DeleteAliasSection first and WriteAliases afterwards would be simpler, but that means several rewrites, and each call removes only one section.

Order matters. The header set has to be built from the text after the deletions, not from the original bytes. Otherwise a name that is both deleted and written would look present, and it would get no header after its section was erased. When the header set comes from the pruned text, that name gets a fresh header appended. Since text and joined are now set before the loop, their old declarations further down go away. With no deletions, the bytes are not split or joined, so the output should stay byte-for-byte what it is now. Deleted names are not passed through RefuseUnusableName. They only need to match existing headers, so that seems right, but it is worth a second look. The documentation comment on WriteAliases in the header needs a sentence saying that deletions go first in the same rewrite.

Tests should cover several cases. A file with a repeated header for a deleted name should lose every one of those sections and keep the neighbouring sections intact. A name that is both deleted and written should end up with exactly one section holding the new fields. An empty deletion list should leave the output identical to today's. When the rewrite fails with a NameError or a ProfileError, neither the deletions nor the writes should reach the file.